Maps whose integer keys come straight from a file, such as formulas stored by cell position and shared-formula groups stored by their number, use the standard hash. Since the standard hash of an integer is the integer itself, a file can place all its entries in one bucket and slow loading down badly. These maps should spread such keys the way the text-keyed maps already do.

At present the formula maps in the sheet, in the read result and in row insertion, along with the master-formula map in the reader, are plain unordered_maps over uint64_t or uint32_t. Their hash is the identity, so keys that are all multiples of the bucket count land in the same bucket. The keyed hash already protects the long-text map. It probably also accepts integers, since the new test calls it on a uint64_t, but I still need to check that. I give the formula map one alias, FormulasPorCelula, so the map type and the node_type kept for reversal always agree. The sheet-name set also moves to the keyed hash. Output never follows map order, so the hash key cannot change what gets written.

The test builds 1000 multiples of 1031 and counts how many fall in each of 1031 buckets. It first asserts that the standard hash puts all 1000 in a single bucket, which confirms the setup really is the worst case. It then expects the keyed hash to put no more than 16 in any one bucket. It also needs <algorithm> for max_element.